When a client calls CreateObject just as a qv_Runtime server is giving up its bus name and shutting down, the call fails with a generic error and the client gives up. No object was made. The server should say plainly that it is ending, and clients should retry automatically so the call reaches (or starts) a live server.

Today a server that has released the bus name but is still finishing has no specific error name to send back for a CreateObject. Clients see one of several unrelated errors, or none that fits, and the caller of Connection::create gets an exception it cannot act on. I want a distinct bus error name, ServerEnding, next to Automation and ClassNotRegistered in the buserror namespace. The server's reply helpers can then build the error from it, and the client can match on it. A comment should state the contract: nothing was created, and the same call to the bus name goes to a server that keeps serving.

A named constant is better than having clients parse message text. On the client side, create retries on this error and on related ones: UnknownObject, NoReply, Disconnected and spawn failures. It uses bounded attempts with a growing sleep. The retry must stop if the bus itself is disconnected. A test should probably send CreateObject to an ending server and check that the client either retries successfully or sees this exact name. That test still needs to be written.